The Debian package still declares a dependency on libqt6network6. The program no longer needs Qt Network for its single-instance check, which now uses plain Unix sockets. The package test should stop demanding that dependency, so a package that correctly leaves it out passes.

The package test reads the Depends field with dpkg-deb and checks it against a needed list. Today that list holds ffmpeg, libqt6core6, libqt6gui6, libqt6widgets6 and libqt6network6, and it adds the webengine packages only when CLIPWAVE_HAVE_WEBENGINE is set. Qt Network was needed only because SingleInstance used a QLocalServer. SingleInstance is being rewritten to use a raw Unix domain socket in the runtime folder, watched by a QSocketNotifier, so its header says startup needs only Qt Core for it. The instance test drops QLocalSocket in favour of a plain connect().

If the Depends field is worked out from what the binary links, libqt6network6 will probably disappear from it once nothing uses Qt Network. The test would then fail unless I take the entry out of the needed list. I still need to check that no other source or test links Qt Network, and that the packaging rules don't list it by hand. I keep the webengine entries and their condition as they are. The test still checks that every package in the list is present. It doesn't need to check that libqt6network6 is absent, because a leftover dependency does no harm.